The road tests answer alert dialogs through several differently named helpers, among them pressDialog(bool), pressDialogOk() and press(bool). One shared, clearly named way to answer an alert is wanted across all screen tests, so they read alike and there is a single place to maintain.

In this Co Tuong road test, the "can't start with less money" dialog is dismissed with pressDialog(true). Other tests do the same job with pressDialogOk() or press(true), and a Co Vua test also uses pressDialog(false) to decline a draw offer. So there are several spellings for one action: pick the affirmative or negative button of the current alert. That makes the tests harder to read and puts button-handling logic in more than one place. I am moving every test onto one free function, answerAlert(bool), in zuno::testing, declared in support/AlertButtons.h. I make it a free function rather than a method on one fixture because the callers come from different fixtures, such as BoardRoadTest, ProgramRoadTest and LobbyRoadSteps.

For this file I include the header and pull the name in with a using-declaration, then swap in answerAlert(true). The settle() that follows stays, and so does the check that gameCount() is 0. The old helpers are probably left unused once every caller moves, but that needs a check. A test should confirm that answerAlert(true) closes the dialog the same way pressDialog(true) did, so the game count still stays at zero.